The exit path keeps only one slot for saving a file's buffered readings. When a run writes the reading file and the CSV log at once, registering the second file's saver replaces the first one's, so that file's buffered readings are lost when the program ends. Worse, when one file's writer is destroyed it clears the slot, even if another file now holds it. Every file being written should be flushed on every end, before the exit hook runs. Each failure should be reported, and the exit code should still show that readings were lost.

Today `ExitPath` holds one `output_saver_` and its context, and `SetOutputSaver` overwrites both. `RunExitPath` takes the saver, clears the field, calls it, and drops any pending error. If the save failed and the requested code was `kExitOrderly` or `kExitCouldNotWork`, it puts the save error into the exit code. Later it prints a single "Readings could not be saved to …" line. `ReadingFileWriter`'s destructor calls `SetOutputSaver(nullptr, nullptr)`, which clears whatever saver is current, whoever registered it. With a second file in play, whether a CSV log or a spool that must remove its temporary file on exit, one registration silently drops the other.

I am replacing the single slot with a fixed `std::array` of slots, each holding a saver and a context, sized by `kMaxOutputSavers`. I prefer that to a growable container because the exit path runs late and may be reached from an abnormal end. Keeping it free of allocation seems the sturdier choice, and the programs hold two files at most. Slots are keyed by context. Adding a saver for a context that already has one replaces its function, so registering twice still saves once. Removing by context clears only that owner's slot, and the writer's destructor switches to `RemoveOutputSaver(this)`. I am not folding the savers into the exit hook. That hook belongs to the receiver and must run after the files are saved.

In `RunExitPath` I walk the slots in order. I copy each slot and clear it before calling the saver, so a saver that ends up back on the exit path cannot run a second time. Empty slots are skipped, and each outcome goes into its own entry of a `saved` array. I record the requested code before the loop. The first failure sets the exit code, but only when that requested code is orderly or could-not-work; an end by a signal keeps its code. An `any_lost` flag stops later failures from overwriting the first, and it also drives the extra line break when the console is mid-line. The failure messages are then printed one per failed saver, in slot order.

For edge cases: a full table just ignores the extra saver, which is acceptable given the stated limit of two files. A remove for an unknown context does nothing. Failures in two savers yield two messages but one code. The header needs `<array>` and `<cstddef>`. Any remaining callers of `SetOutputSaver` probably need moving to the new calls, and that still needs a check across the project.

A test should run the exit path in a forked child and register three savers plus one that is later removed, adding one of them twice. The exit hook checks that the savers ran exactly once each, in order, and that the removed one did not run. The parent then checks that the exit status is the first failing saver's code and not a later one's.